The test sources do not follow one formatting style. Function and method bodies open their brace on a separate line, a few short functions sit on one line, some declarations and expressions run past the project's line width, lambdas passed as arguments are squeezed inline with their trailing arguments, and switch case labels sit flush with the switch. I want every test file to read as if one formatter produced it, so a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now the stdio wrapper tests, and the core, sync and scheduler tests, share a style that is mostly Allman. `Sink::write`, `Sink::calls`, `Source::read`, `SetUp`, `run_in_thread` and every `TEST_F` and `TEST` body put the opening brace on its own line. Elsewhere the style drifts: `PrintTo` in the scheduler tests is a one-line function, and the `__assert_fail` declaration in this file runs past the width the rest of the code keeps to. The same is true of the first `xQueueCreateStatic` call and the return in `preemption_case_text`. Nested `run_isr` and `spawn` calls pass a multi-line lambda and then append priority and line arguments after the closing brace, which is hard to read. The `case` labels under `switch (c.signal)` are not indented.

The cause is probably that these files were written by hand without one agreed formatter setup, or under older settings. I won't fix this one file at a time by eye. I'll apply the project's formatter across the test sources so the rules are enforced the same way everywhere. That means attached braces on functions and test bodies, no single-line function bodies, wrapping at the project width, lambdas broken onto their own lines with trailing arguments after them, and case labels indented inside the switch. Hand-editing only the lines that look off would leave the next drift to be found again. Running the tool gives a result that a check can verify.

In this file the visible effect is small. The opening braces move up onto the signature line, and the `__assert_fail` declaration wraps with its last parameter aligned just after the opening parenthesis. Nothing else changes: the `Sink` and `Source` helpers, the `StdioWrap` fixture, the format-string test bodies and the death tests all keep their statements as they are. I need to watch the lines the formatter could damage. The escaped regex passed to `EXPECT_FIRMWARE_CRASH` and byte literals such as `"\xE9y"` and `"h\xFF"` must stay untouched, since string literals are not to be broken or rewrapped. The comment about formats passed as variables, which keeps them out of the compiler's format checks, must stay next to the code it explains.

The other test files show the same treatment. Their `SetUp` methods and tests get attached braces. The nested interrupt handlers in the core tests get the lambda-per-line layout, so the `10, kLineA` and `c.inner_priority, kLineB` arguments now sit on their own lines after each lambda. The task bodies passed to `spawn`, and to `run_task` with trailing arguments, get the same layout. The `case` labels in the scheduler's preemption test become indented. Other sources in the project probably need the same pass, and I'll check the rest of the tree rather than assume only these files drifted.

The risk in a pure reformat is an accidental change in meaning, and the spot to watch is lambda capture and argument order when calls are rewrapped. I'll check that every `run_isr`, `spawn` and `run_task` call still receives the same arguments in the same order, and that no comment has moved onto a different statement. The inline comment on `order += 'i'` has to stay put. That comment is what explains why the expected order string is "lwiUL".

For testing there is nothing new to pin down, because behaviour should be identical. The existing suites should pass unchanged. That covers the expected sink call sequences such as "hello 42", "\n", "y|002.2", and the death-test regexes for `vexa_check failed` and the assertion expression. Rerunning the formatter over the reformatted files should produce no further edits. If the project has a format-check step, that step is what keeps the rules enforced from here on.